The public header does not say that reading a multipart form changes the process's CONTENT_TYPE string and replaces standard input's buffer. A program that reads stdin first, or checks CONTENT_TYPE afterwards, gets surprises it could not foresee. Both effects, and the fact that they carry through the whole-request reader, should be documented where callers look.

For a multipart body, cgi_read_form finds "boundary=" inside the string getenv("CONTENT_TYPE") returns. It overwrites two characters in place so the text reads "boundar--", then calls setvbuf on stdin with a large static buffer before parsing. cgi_read_request calls cgi_read_form, so it has the same effects. Neither declaration mentions any of this. I am moving the parsing behind internal readers that take a FILE * and the variables' texts, so tests and fuzz targets can use them without touching the environment or stdin. The public cgi_read_form will keep both effects, because callers may look for the altered value. Removing them would change behaviour for existing programs, so I am writing the effects down instead.

The setvbuf point needs one caution spelled out: C permits it only before the stream is first read. A caller that has already consumed stdin is outside what the standard allows. The comment on cgi_read_request should point back to cgi_read_form rather than repeat the detail. A test should pin two things. After cgi_read_form runs on a multipart CONTENT_TYPE, getenv shows "boundar--". The internal form reader leaves its content-type text unchanged.